When exactly one key fails to reply during a read, the status line and the verdict say "1 keys did not answer", which reads as a mistake. These messages should use the singular when the count is one and keep the plural otherwise.

Right now DeviceSession::read turns the size of result.unreadRows into a string and always appends " keys did not answer". It does this in the status line of the custom-strings branch, and in both the status line and the verdict of the branch with no custom strings but some unread rows. So a single silent key comes out as "1 keys". I will pick the noun once, right next to the unread count: " key" when unreadRows.size() is 1 and " keys" otherwise. All three messages will then share that choice, and the verdict will read "1 KORVEN7 key did not answer". I am leaving the custom-strings messages alone because they are a separate wording. The all-default branch has no count, so it needs nothing.

A count of zero never reaches these lines, because each one is guarded by a non-empty check. The Read test that expects "1 keys did not answer" for one unread row has to expect "1 key did not answer" instead. The file-loading report, which has the same "1 lines" problem, is probably worth fixing in the same way. Ideally a test would also pin down that two or more unread rows still say "keys".